The trainer window has no keyboard route to its tool buttons. The step buttons and the quick-set buttons take no focus, so someone working without a mouse, or with a screen reader, cannot raise or lower the code or jump to a character. Users should be able to step the code with Ctrl+Up and Ctrl+Down wherever the focus is. Typing + or - should step it, and typing a printable character should set the code to that character's Windows-1252 value. Controls that already use a key must keep it.

Today the window's header declares the click handlers SBSetCharClick, SBPlusClick and SBMinusClick, wired to tool buttons. It declares no keyPressEvent override, and nothing else turns a typed key into a code change. The quick-set logic lives only behind a button sender. I want one public entry, JumpTo(code), that does exactly what a quick-set button does: set FCode and refresh the displays even when the code is unchanged. A typed character then runs the same path as the button. Ctrl+Up and Ctrl+Down should go through SBPlusClick and SBMinusClick, so that each key behaves like its button.

I register Ctrl+Up and Ctrl+Down as QShortcuts on the window rather than handling them in keyPressEvent. A focused bit selector or the memo would otherwise take Ctrl+arrow as its own arrow key, and window shortcuts are resolved before the focused control sees the key. Plus, minus and printable characters belong in keyPressEvent instead, because that only receives keys the focused control ignored. This way Space still presses a button and the arrows still move within a selector. The key mapping has edge cases. Ctrl, Alt or Meta held means someone else's shortcut, except that Ctrl+Alt together can be AltGr typing a character. C0 and C1 control characters, multi-character text, and characters with no Windows-1252 code must do nothing.

In the same piece of work I want the window readable by assistive tools. It will own a TTrainerAccess through a unique_ptr, created after translation so the language table is loaded. The raster display and radio group should announce their changes, and picture buttons should press on Return. Tests should pin down that typing "A" sets 0x41 and that a repeated JumpTo still redraws. They should also check that Ctrl+Down steps down while a selector has focus, that a control character is ignored, and that an AltGr character still jumps.